Text columns such as invoice numbers (EVRAK_NO) are stored today like any other text: each row keeps a code into a dictionary of the column's distinct texts. For a column where nearly every value is a distinct plain whole number, that dictionary grows as large as the column itself, which wastes memory on big tables. Such columns should be held as compactly as numeric columns. Filters, value lists and shown text must behave exactly as before. That includes columns where a single value breaks the pattern, such as one written with a leading zero.

The index now has two storage shapes. Exact numbers go into `units` at the column's scale. Everything else goes into `codes` against a `TextDictionary`. Callers choose between the two with `isNumber`. `IndexFilter::prepare` and `accepts` skip the dictionary work for number columns and test `numberText(row, column, buffer, text)` instead. `IndexListModel::values` sends number columns to `numberValues` and the rest to `textValues`. A text column of invoice numbers ends up as one dictionary entry per row plus a code per row, which is the costly case.

My plan is to let a text column start out optimistic, marked with a `wholeTexts` flag. While every non-empty text is a plain whole number, I store that number in `units` and use -1 for a null or empty cell. "Plain" has to mean that the number turns back into exactly the same text. So "0907", "+907" and "9.07" disqualify the column, and so does anything longer than 18 digits, which keeps the value inside qint64. The first text that fails the check calls `spellOut`. That function replays the stored numbers into the dictionary, turning -1 into an empty string. It then clears `units` and drops the flag, so the column carries on as a normal coded column with the same codes it would have had from the start. I chose this over a second pass or a sniffing pre-scan because rows arrive in a stream and I don't want to hold them.

Now that a text column can live in `units`, `isNumber` no longer says which storage is in use. I'll add `hasCodes(column)` and switch both the filter and the list model to it. The old `numberText(row, …)` becomes `cellText`. For a whole-text column it writes the digits into the buffer with a new `plainNumber` helper, or returns an empty view for -1. `distinctTexts(column, rows)` takes over from `numberValues` and covers both number columns and whole-text columns. For whole texts the values have to come out in the order `compareValues` gives to texts, not in numeric order. That is why I'm adding a Turkish collator sort. Empty cells are left out of the list. `finish` should squeeze `units` and `codes`, since a column that was spelled out keeps its old capacity.

For the test, I'll make the sample data's EVRAK_NO plain except for one value, "010", on the fourth page. That row arrives only after earlier pages have already been stored as numbers, so it exercises the conversion partway through loading. The test should check that values lists, filters and shown texts match what the pure dictionary storage produced, both for a fully plain column and for this mixed one.